Filling a layer rebuilds the block summaries of its shell and infill regions with extra passes over planes that the shell/infill split has just written. That costs time on every layer. The summaries should come out of the split itself and be reused by the fill, giving the same paths as before.

Today LayerRings holds the shell and infill regions per layer in batch-sized FIFOs, and nothing else about them. patternFill calls region.blockSummary() on each call, which is a full pass over the plane. The split step already touches every byte of both planes, so it can compute the summaries as it goes, which the other parts make possible. What they need here is storage: two FIFO<Plane8> rings, shellSummaries and infillSummaries, sized B like shellRegions and infillRegions so that the slots line up. The driver passes pointers to these rings into ShellRegionRings, and prepareLayer passes them on to fillLayer when contains(L) holds.

Edge cases: the split leaves a summary empty when the plane is not a whole number of 16-pixel blocks, and also for the early all-empty layers. The fill treats a summary of any other size as missing and builds its own, so the result stays correct. The test should check that every summary stored with a region is either empty or equal to that region's blockSummary().